Pressing F1 in the Vigil app does nothing visible when the help page cannot be opened, for example when no browser or xdg-open is installed. The user should instead get a message naming the help page and what is missing, so they can open the page themselves or install the missing package.

Today CVigilApp::OnHelp returns early when there is no help path or no URL opener. Otherwise it passes the help file's local URL to m_urlOpener and ignores the result. The opener already returns a bool, and it returns false when nothing could open the page, so the app knows about the failure but says nothing. The plan is to return early on success and, on failure, show an exclamation AfxMessageBox built from a new string-table message whose "%s" is replaced by m_strHelpFilePath. Filling the text in place with QString::replace keeps the resource format ("%s") the same as the other table strings. The two early returns stay as they are. That message must mention xdg-utils, and the app file needs ModalSeam.h.

The test should pin down both sides. First, after a successful open, m_messages should still hold only the earlier 172 entry. I read that list as probably recording every message shown, so this checks that success adds no message. Second, with an opener that returns false, triggering help under a ScopedModalHook should capture one message box whose text contains the path /usr/share/help/x.html and "xdg-utils".